Reading a large lexicon table is slow and should be faster on long files, with exactly the same result: the same words kept, in file order. Words from the frequency threshold up are kept and the rest dropped. A fault must still be reported with its file and correct line number. The existing threshold test only covers a five-row table, so it cannot show that a long table keeps its order.

The reader currently walks the whole table line by line on one thread, marking each word's fields in column objects as it goes. I plan to split a long text at a line boundary and read both halves at once. The later half's column marks are then appended after the earlier half's, which keeps file order. A fault found inside a half records only where its line starts. The line number is worked out afterwards by counting lines from the start, once no thread is reading the text. Counting inside each half would give wrong numbers for the second half. Writing output rows by appending escaped fields into one buffer, not building temporary strings, is a related speed-up.

The test should keep the small table and add a very long one, repeated 9000 times, so that the split really happens. Each repeat gets distinct a and c words, so a swapped or duplicated half would show up. Each repeat also has a row with an empty frequency and one just below 2, which must be dropped. A quoted transcription is included so quote handling is checked on both sides of the split.